Calls that reorder or reparent views and layers never check which thread they run on. A background thread can call insertSubviewAboveSubview, bringSubviewToFront, addSublayer or removeFromSuperlayer and quietly corrupt the hierarchy, or race with rendering. Such misuse should fail right away at the call site, not show up later as a hard-to-trace crash or glitch.

Today the UIView sibling-relative inserts (insertSubviewAboveSubview, insertSubviewBelowSubview) and the reorder calls (bringSubviewToFront, sendSubviewToBack) go straight to their early-return checks. They then detach, re-insert or call insertAt on subviews_ without any thread check. The CALayer methods addSublayer and removeFromSuperlayer also change superlayer_ and sublayer lists without a guard. Nothing stops a worker thread from touching these structures while the main thread walks them. I want each entry point to call MainThread::assertCurrent() as its first statement. The call has to come before the null or self checks, so a wrong-thread call is caught even when it would otherwise do nothing.

I put the assert on each public entry point rather than only in shared helpers like insertAt or detachFromSuperview. That way the failure points at the caller's own call. It also covers the early-return paths, which never reach a helper. The layer file needs the MainThread header. Other mutators in this file, such as insertSubviewAtIndex, probably need the same treatment, so I should check them. Tests should show that each method asserts off the main thread and behaves as before on it.